Logging out does not stop the work the sync manager is doing for that user. The automatic sync timer stays armed, and syncs and downloads already under way keep going under the old user's name. Their requests and answers can reach the backend after logout and may even renew the token the logout gave up. A logout should end the automatic sync and every download still in flight.

Right now the SyncManager constructor only creates `m_context`. `startAutoSync` re-arms a one-shot timer on the clock, and the only place that cancels it is the destructor. The manager is long-lived, so nothing ties its work to the user's session. Other parts of this same effort add a user-session end notification, posted by `LoginManager::logout` before the logout request goes out. The InterfaceManager already observes it to fail late requests. The sync manager should observe it too.

I'll register an observer on `core::NotificationCenter::defaultCenter()` for `UserSession::endNotification()`, using `m_context` as the observer object. That way the registration lives and dies with the manager, and the handler's capture of `this` is probably safe. The handler calls a new public `stopAutoSync()` and then the existing `stop()` to end downloads. `stopAutoSync` cancels the timer through the injected `m_clock` or the system clock, the same way the destructor does, and then resets `m_autoSyncTimer`. Keeping it as a separate method fits the header's note that the next login arms the timer again; whether login actually calls `startAutoSync` still needs a look. Edge cases: logging out with no armed timer must be a no-op, and a second logout must not double-cancel. Tests should check that after the notification the clock's timer no longer fires an auto-sync step and any running download stops.